The end-to-end test fixtures name their process pointers with a Hungarian-style prefix: m_pMain in the main-program, main-window-first, accessibility and stage fixtures, and m_pTray in the tray fixture. Elsewhere the code base is moving away from such prefixes. For example, launch request and result fields are becoming plain names like program, wait, started and exitCode. The test code should follow the same convention, so that readers do not meet two naming styles side by side. Behaviour must stay exactly the same: same processes started, same waits, same assertions and messages.

Today the fixture in this file holds the started main program in a member called m_pMain. It is initialised to nullptr and assigned in StartMain from m_sandbox.StartProgram. The helpers read it: WaitPainted passes it to WaitForFirstPaint, Running checks it against nullptr and NotRunning, and CloseMain waits for it to finish. The test bodies also use it directly. They check exitStatus and exitCode after a Close, search Output for the refusal reason, and wait for the program to end under its popup.

Nothing is broken here. The problem is the name. The "p" prefix marks a pointer, and the rest of the project is dropping these type-encoding prefixes. The launcher structures lose bStarted, nExitCode, strProgram, strWorkingFolder and bWait in favour of started, exitCode, program, workingFolder and wait. If the test fixtures keep m_pMain and m_pTray while production types drop their prefixes, the code base ends up inconsistent in a way that invites more of the old style. So I rename m_pMain to m_main here, keeping the m_ member prefix the project still uses, as m_sandbox and m_site show.

I could stop at this file or only touch the fields in the types whose names changed. But the same pointer exists in the main-window-first fixture, the accessibility fixture and the stage class's StartMain, CloseMain and EndMain. The tray fixture has m_pTray. A half-done rename would leave exactly the mixed style I want to remove, so I rename all of them together. The launcher test's uses of the renamed request and result fields have to follow whatever the platform header now declares, or it will not compile.

Because this is a pure rename, the edge cases are about completeness, not behaviour. Every use must move with the declaration: inside class helpers, inside TEST_F bodies and inside streamed failure messages. The compiler catches any leftover use, since the old member simply will not exist. I also keep every expression identical apart from the identifier. That covers the nullptr guard in Running, the dereference in WaitForFirstPaint and Output, and the End-then-null sequence in the stage's CloseMain and EndMain, so no logic shifts by accident. Comments and assertion message strings stay as they are, since none of them mention the member name.

I should still search the rest of the tests for other m_p or b/n/str-prefixed members that belong to the same cleanup. I also need to check for any helper outside these fixtures that reaches into these members by name. That is probably none, since they are fixture or private members, but it is worth a grep.

No new test is needed. The existing end-to-end tests are the check: they should build and pass unchanged. That confirms the start, paint wait, close and exit-code assertions still refer to the same process object. The launcher unit test should still record one uninstaller request that waits, then a second, non-waiting request with the expected program, arguments and working folder. That shows the field renames kept their meaning.